Writing Molden, XYZ or fchk output to the same file the checkpoint was read from silently overwrites it and destroys the source data. Any writer aimed at the open checkpoint should fail with a clear Python error instead. This includes readers restored from saved state.

Right now `write_molden`, `write_xyz` and `write_fchk_sections` each build an `OutputFile` straight from the path they are given. Nothing stops that path from naming the checkpoint the reader opened. Comparing path strings would miss relative paths, symlinks and hard links. So I want the reader to record the identity of its input file (device and inode) in an `InputFile` member. Every writer should then open through one `output(path)` helper that passes that identity to `OutputFile`, so no writer can skip the check. `OutputFile` itself still needs a look to make sure it refuses before it truncates anything.

The identity also has to survive `save_state`/`restore_state`. So I'll visit `input.dev` and `input.ino` in `visit_state`, and after restoring set `input.path` from `fname`. In the module init, error binding moves from the bare `register_local_exception_translator(translate_error)` call into a `bind_errors(m, reader)` call placed after `bind_reader`. That way the new refusal probably reaches Python as a proper exception. Tests should show that writing to the checkpoint path, or to a symlink or hard link to it, raises and leaves the file unchanged. They should also check that a restored reader refuses the same way and that ordinary output paths still work.